Under -p, what waits for the end of a run, such as names a later file may define as global data or aliases made global with `.globl a` and `.set a, b`, is kept in global state tied to the graph. One process cannot hold several runs, and the non-precise path never releases or settles anything. Every file of a run should share one explicit run state that the caller begins before the first file and ends after the last.

Today scan_gnu_precise passes its call_graph to scan_gnu_precise_as, which passes it straight to gp_begin. Anything that must wait for every file is settled by scan_precise_end(&graph), and telvanor_run calls that only when opts.precise is set. That pending state is global, which rules out two runs in one process. Keeping the graph parameter and adding a side table would leave two things to thread through every call. So I replace the graph argument with a scan_run that carries the graph plus the waiting refs, the aliases and the name storage. gp_begin and precise_lexer_begin take the run. All four scanners share one signature, so scan_fn and run_scanner change along with them.

scan_run_end runs for both dialects and both modes. Its settle flag says whether to settle or only release, and it is false after a failure. A test should scan two texts into one run, with a call in the first to a name that the second makes global by alias. It should check that the call moves to the target and that the moved record carries the "~" mark.